Recipient lookup, auth mail and entry spool writing can still pick up a group's member silently from the shared "current group member" state. Each caller should have to say which member a group recipient stands for. Hidden global state makes results depend on call order, and it is easy to forget to reset.

Today the recipients header declares two forms of GetRecipientEmail and GetRecipientName. The one-argument form reads the current member out of the groups module through GetCurrentGroupMemberIndex and GetCurrentGroupMemberName. SendAuthMail and WriteEntrySpool have the same convenience overloads. The validation spool relies on this: it sets the first member with SetCurrentGroupMember(0, …), writes, then resets to -1. The tests also set and clear the global in SetUp and TearDown. This is fragile, because a missed reset leaks a member into later calls. So I'll drop the member-less overloads from recipients, mail and spool entirely rather than keep them as wrappers. The explicit member form already exists and behaves the same.

Callers then have to change. WriteHistorySpool passes nullptr. The validation spool gets a FirstGroupMember that returns the member name, or nullptr for no group or an empty group, and sets no state. Other users of the removed overloads still need a look. The tests should pin down "bob", "alice" and nullptr given directly, plus nullptr for an unknown route and for a null entry.